The picture reader takes only the orientation from a photo's EXIF data, so when photos are sorted or labelled by date, all we have is the file's modification time. That time changes whenever a file is copied or edited. I want the reader to report when a photo was taken, from JPEG, PNG, WebP, HEIF and TIFF files alike. It should prefer the original capture time, fall back to the plain date/time tag, and honour a stated UTC offset. A blank, all-zero or malformed date, or one cut off by the end of the data, should count as no date, so callers can fall back to the file's time.

Today exifOrientation strips the "Exif\0\0" prefix and hands the TIFF structure to orientationTag, and tiffOrientation does the same with the prefix optional. orientationTag checks the byte order and the 42 marker, then reads the first IFD. It looks for tag 0x0112 and returns its value if that is between 1 and 8, else 1. That is all it looks at. The date a photo was taken lives partly in IFD0 (DateTime, 0x0132) and mostly in the Exif sub-IFD that IFD0 points to through tag 0x8769 (DateTimeOriginal 0x9003, with OffsetTime 0x9010 and OffsetTimeOriginal 0x9011). The walk never follows that pointer, so the date is out of reach.

I could add a second parser for dates next to the orientation one, but each loader would then walk the same bytes twice and repeat every bounds check. So I am replacing both entry points with readExif and readTiffExif. Each returns an ExifInfo holding the orientation and a QDateTime, from a single walk of IFD0 and then the Exif IFD. The walk stops there: it follows no other IFD links. It skips the second pass when the Exif pointer equals IFD0. Orientation is taken only from IFD0 and only the first time the tag appears, which keeps the current behaviour. The Exif pointer is accepted as type LONG or IFD (4 or 13).

An ASCII value sits inside the entry when its count is 4 or less, and otherwise at the offset the entry gives. The reader must refuse a type other than 2, and a value whose start plus count runs past n. A date with its last byte cut off then yields nothing rather than a read past the buffer. The IFD offset check, ifd < 8 or ifd > n - 2, and the per-entry entry + 12 > n check carry over unchanged into the walk.

The parsing of the text itself goes into a public exifDate. The text must match "dddd:dd:dd dd:dd:dd", with digits where the pattern has d. Anything after the seconds, such as a NUL or fractions some tools add, is ignored. The shape already refuses blanks and dashes, and QDate and QTime then reject the all-zero placeholder and impossible values, so blanks, dashes and zeros all give an invalid result. The offset applies only if it reads ±dd:dd with minutes under 60 and at most 14 hours in all. Otherwise the time stays local, as it does when there is no offset tag at all. DateTimeOriginal wins and DateTime is only a fallback, each paired with its own offset tag.

The header needs a taken field. The WebP loader has to switch to readTiffExif, and the HEIF loader has to pull its Exif block through libheif, skipping the 4-byte offset in front of the TIFF data. The JPEG, PNG and TIFF loaders probably call the old functions too and still need a look, as does the reader's public date accessor with its fallback to the file's modification time.

Tests should build EXIF with a small writer that can put DateTime in IFD0 and the other tags in an Exif IFD. They should cover: the original winning over DateTime, DateTime on its own, a +02:00 offset giving a zoned time, all zeros, blanks and dashed dates, a structure chopped by one byte, and no date at all. They should also write each of PNG, WebP, HEIC and TIFF with a date and check that the reader reports it, and check that a file without a valid date falls back to its modification time.